When a cloud request is refused with a 401 and the token refresh then fails, the sign-in is always dropped, even when the service was only unreachable. A refused sign-in should end once and be announced once, without screens adding their own failure alerts.

Right now `replyFinished` handles a 401 by asking `m_tokens` for a refresh. If the refresh succeeds, it resends. In every other case it calls `reportAuthenticationFailure()` and finishes with a 401 "the sign-in is no longer valid" error. So a refresh that failed only because the network was down still ends the sign-in. As I understand the session side, a refresh the service actually refuses has already ended the sign-in by that point, so reporting again adds nothing. I'll call `reportAuthenticationFailure()` only when `canRefresh()` is false, meaning there was no refresh token to try. The provider interface defaults `canRefresh()` to false, so providers without refresh support keep today's behaviour.

Screens also need one shared way to recognise this error, so they can skip their own alert. A static `isSignInRefused` that checks for the `HttpClient::errorDomain()` domain with code 401 does that. The Dropbox, SkyDrive and cloud page controllers then use it. Tests should cover three cases. With no refresh token, the failure is reported. When a refresh fails with a refresh token present, it is not reported. In both, the request still finishes with the 401 error.